Archives whose workspace name is long but still valid get no workspace at all, because the name with the largest possible number appended would be too long. Such archives should still get a workspace, with numbered alternatives tried only while they still fit.

Right now FlipbookFile::Locate gives up whenever the numbered form of the name at WorkspaceClaim::kMaxCandidates fails WorkspaceRoot::IsSingleComponent. That drops names that are fine on their own. Most archives only ever need the first candidate, so this check is stricter than it has to be. I plan to keep the single-component check on the bare name in Locate, since it stops a crafted id from pointing somewhere else. The length concern moves into Choose. There I check each candidate from CandidateName as the loop builds it, and I stop at the first one that is no longer a single component. That makes sense because the numbers only grow, so once one name is too long the later ones probably are too. Any free slot already found is still returned after the loop.

Edge case: if even the first candidate fails, Choose returns nothing. That case needs a look, to confirm callers handle it the same way they handle all candidates being taken. Tests should cover three things. A name near the length limit should still get a workspace from its first candidate. When the early slots are taken and the later numbers would be too long, Choose should return nothing instead of building a bad path. A name containing a separator should still be rejected in Locate.